Functions that can fail in the desktop shell report it in several unrelated ways. Some return an optional string that is empty on success, some return a struct with an error field that is empty on success, and boot returns its own error type. Callers and tests have to remember which form each function uses, and a test can read "false" as "succeeded", which is easy to get backwards. I want one outcome type that carries either a value or an error naming the failing step and its text. Capability grants, argument reading, window and service calls, unpacking, installing and boot should all report through it.

Today `grant_studio` and `add_capability` return an optional message, so success is an empty optional. That is why the commands fixture asserts `ASSERT_FALSE(grant_studio(...))` to mean "granted fine". `text_arg` returns an optional rejection and fills an out-parameter. `done` takes a `Failure`, which it tests for truth and then dereferences. In the update tests, `unpack_beside` gives a `Staged` with `error` and `folder` fields, and `install` returns an optional string. Boot returns an optional `BootError`. All of these encode one idea, either it worked or here is why not, in four different ways. The inverted truthiness in particular makes the tests read backwards.

The replacement is a `tavlo::Result<T>`. `ok()` asks whether it succeeded, dereferencing gives the value, and `error()` gives an `Error` with a `step` and a `text`. A bare `Error{...}` converts into a failing result, and `{}` is a successful `Result<void>`. I prefer this over just standardising on optional strings. A value-carrying result lets `text_arg` return the string directly instead of writing through a reference, and `unpack_beside` can yield the folder path itself. The `step` field also keeps what `BootError`'s kind carried, so boot needs no separate type. Boot rejections then go through a `boot_rejection(error)` helper that builds the JSON the window expects.

In this commands test file, every success check flips from a false-y optional to `.ok()`. Every comparison against a message now goes through `.error().text`. The message strings themselves stay the same: "capability studio-4900 exists already", "permission allow-format-disk not found", "the window is gone", "no notification server", "no handler for https". That keeps what users see identical. The fakes change too. The window fake's `title_failure` string becomes `title_answer`, holding an `Error` with step "window". The services fake's `failure` becomes `answer`, holding an `Error` with step "notify" or "open". Clearing the service failure becomes assigning an empty result rather than `reset()`. I need to check that assigning `{}` really yields a successful `Result<void>` and not something ambiguous with the `Error` constructor.

In the command handlers, `done` now takes a `Result<void>` and rejects with the error's text. `run_open_external` passes `arg.error()` to `done`, which relies on `Error` converting into a failing `Result<void>`. That conversion has to exist and must not be explicit. Calling `error()` on a successful result is an easy mistake. In the update tests I use `ASSERT_*` before touching `error()` or `*s` wherever a wrong outcome would otherwise read the wrong branch. Some streamed messages still call `error().text` in the success branch, and those are only evaluated when the assertion fails, so they are fine. The boot fixture's `grant_studio` hook changes signature to return `Result<void>`. Its tests compare a small `outcome` string, "ok" or step and text, so a failure prints something readable instead of an opaque result.

The tests should pin a few things. A second `grant_studio` is still ok and adds no second capability. A failed addition leaves the port out of `granted_ports`, so a later boot retries. Deny still wins over allow. Rejected commands surface exactly the fake's error text. On the install path, failures must leave the tree untouched and restarts at zero, exactly as before.

Other callers of these functions, such as the real window and services implementations and anything else that consumed `Staged` or `BootError`, probably need the same conversion. I still need to look them over.